The conversion of a status bar's zone widths from dialog units to pixels is written out twice. One copy builds a window's own status bar; a separate private copy serves menu and frame handling. These can drift apart. All callers should use one shared, declared conversion so every status bar gets identical widths.

Today AddOwnStatusBar reads window.definition.valueList. It takes the dialog base units from BaseUnitsOf(window.font) and turns each value into pixels with DialogToPixelsX, keeping negative values as -1 so they stand for the rest of the bar. Another file has its own file-local ZoneWidthsOf with the same loop, and it includes dialog_units.h only for that. Two copies of the rule mean a fix to rounding or to negative handling would reach only one of them.

I'll lift the loop into a public ZoneWidthsOf(const Window&) declared in this header next to the status-bar function, with a comment on units and the -1 meaning. AddOwnStatusBar then keeps only its guards (an empty value list, no shell, or an application window) and passes ZoneWidthsOf(window) to StatusZones. The other file drops its copy and the dialog_units include. It will presumably reach the declaration through this header, which still needs a check. It would also be worth confirming that that file's remaining code no longer uses anything from dialog_units.h. A test should check that negative entries become -1, that positive ones scale with the font's base units, and that an empty list gives an empty result.